When a window is skinned, the first resize to the skin's frame repaints the whole window twice: once for the resize and once more when the frame region is set afterwards. That costs a full redraw and reconfiguration. The skinned window should repaint only once. The region must also still match the size the window actually ends up with, even when the system holds it to a minimum size.

Today Start goes to fsFirstResize, calls Resize(true), returns to fsRunning, and then calls BuildRegion(true). BuildRegion measures the window rect, builds the frame region and hands it to SetWindowRgn with redraw TRUE. So the resize repaints the window, and then setting the region repaints and reconfigures it a second time. I want to set the region for the target size first, with no redraw, so that the resize's own repaint is the only one. To do that I split BuildRegion. The region-building and SetWindowRgn part goes into SetRegion(size, redraw), which takes an explicit size instead of reading the window rect. BuildRegion keeps its early-return checks and calls SetRegion(size, true).

On the caller side, a FirstResize helper works out the target size through the shared TargetSize path, including the message-box widening, and sets the region silently. It then applies the size and compares the resulting window rect with regionSize_. The system may bound the size, for example through a minimum tracking size. When the sizes differ, or when the silent set failed, it falls back to BuildRegion(true). The return value still means the frame was repainted afterwards. A test should hold the window wider in WM_WINDOWPOSCHANGING and check that the region covers the new right border and still keys out the top-right corner.